The currency-rate editor's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the app shell header sits above a base header, and a vouchers header sits in the middle of the desktop widget headers. The save shortcuts are crammed onto single lines with their bodies, and the exchange-rate input call in the inverse-rate prompt runs past the line width. I want this file brought into line with the formatter's output, with no change in behaviour. That way later edits here produce clean, reviewable diffs and do not mix real changes with reformatting noise.

In the currency editor, TfrmEditCurrency, the include list mixes orders. "desktop/app/shell.h" comes before "base/text.h", and "vouchers/voucher_checks.h" falls between the desktop widget headers. In ConnectKeys, the F2, Ctrl+S, Ctrl+Return and Ctrl+Enter shortcuts each put a lambda with an if-statement on one line. In AskInverse, the messages_.Input call is too long for one line. This is cosmetic: the formatter would rewrite all of it, so any real edit to this file would pull unrelated reshuffling along with it.

The same cleanup is happening across the other desktop and command-line sources. It covers include ordering, case labels split one per line, and long call arguments rewrapped. So I'm following the formatter's output here, not picking my own style. I'll sort the includes alphabetically inside the block. That puts "base/text.h" after the accounting headers, then "desktop/app/shell.h" among the other desktop headers, and moves "vouchers/voucher_checks.h" to the end of the group. I'll break each compound shortcut lambda across lines with the body indented. The short one-call lambdas, like CloseWindow and the PageUp/PageDown Move calls, stay on one line. I'll break the Input call after the assignment so its arguments start on a continuation line.

The main risk in reordering includes is a hidden dependency, where one header quietly relies on another being included first. The project headers should each be self-contained, but I still need to confirm this file compiles with the new order. Nothing else in the file has to change, and no callers are affected. Every condition, key sequence and argument stays exactly as it is: MaySave guarding Save and SaveAndClose, and the inverse-rate default of 1.0 / rate when the rate is non-zero, otherwise an empty string.

Since behaviour doesn't change, there's nothing new for a test to cover. The useful checks are that the project still builds, that the formatter leaves the file untouched on a second pass, and that the existing editor tests still pass: the F2/Ctrl+S saves, Ctrl+Enter saving and closing, and the inverse-rate prompt showing the reciprocal.